The main window class still builds and owns every control on the "Erweitert" page itself: the cover picture, ISBN/ISSN/EAN editors, status group, date and price editors, and the JuraBib panel. Only the editor, filter, templates, language and abstract pages already live in their own rooms. The extended page should become a separate room like those, so the main window gets smaller and the page can be reasoned about on its own. The filter-search tests must keep finding the same widgets.

Right now Form1::buildErweitertPage creates the whole extended page inline. It builds Panel_cover, Image1, the identifier editors, StatusGroup, Auswahl_Datum and the rest as direct members of Form1, and the JuraBib switch toggles Form1's own Panel_JuraBib. The other pages already sit behind accessors such as editor(), filter(), templates() and abstract(). I want the same for this page. I'll move its construction, its includes (choicebox, dateedit, QSlider) and the CoverSide constant into an extended room, and give Form1 an extended() accessor. The juraBibSwitched lambda then goes through extended_->Panel_JuraBib. I'm keeping the widget object names and the field names unchanged instead of renaming them, so findChild lookups like "LabelEAN" and the tab order keep working.

In this test file the member paths change, and nothing more. focusEditor uses the ISBN editor on page 1, so it becomes w_->extended()->EditISBN. focusPlace's "status choice" becomes extended()->StatusGroup->tabStop(). DBMemo1 already lives in the abstract room, so the annotation checks in wholeWordsAndTheAnnotation need to read it through abstract(). The editor and keyboard tests need the same kind of edits. The tests should keep pinning down the same behaviour: focus lands on the moved widgets, the search selects "GOETHE" in the memo, and the tab order through the status group stays as it was.